When Vesna walks up to talk to the heron in the meadow, she ends up standing on top of it, and their pictures overlap on screen. She should stop beside the heron on the grass, far enough away that the two figures are clearly separate while they talk.

The heron's halo walk is built with HaloWalk(-28, -103, 32, 2, 24, 24). Going by the comment above it, the first four numbers probably give the box that covers the heron's picture, relative to its feet. The last two are probably the spot where a talker is sent to stand. An x of 24 falls inside that box, whose right edge is 32, so Vesna is led into the heron's picture. With Vesna about 24 wide on each side and the heron about 32, their centres need to be at least 56 apart horizontally to avoid overlapping. I'll move the stand point out to x 60 and keep its y at 24, which puts her just past that gap on the heron's right. I'll leave the picture box unchanged, because it still has to cover the heron.

The gate and key halos don't change. I'll add a comment saying why the heron's stand point sits outside its picture. The playthrough check at the heron conversation should compare Vesna's and the heron's on-screen x positions. It should fail when they are closer than the sum of their half-widths, and report the actual distance when it does.